The game can only be driven from the keyboard, and a connected game controller does nothing. Players with a pad want its analogue stick and triggers to drive the car alongside the keys, and they want the pad to rumble on impacts and when the car leaves the road.

Today VantrelApp::Frame takes at most one message per frame through PeekWindowMessage and hands it to WindowProcedure. It then runs the race or the showroom. Nothing reads controllers. The app has to own the pad state because the pad outlives any single race. So I initialise it once in Initialize, after the first WM_SIZE. Each frame, PeekWindowMessage gets a callback that passes joystick and controller events to it, and that path costs no window message. A moving stick sends a flood of events, and if each one used up the single message slot per frame, key releases would wait behind them. Then I call gamepad.Update every frame, telling it whether the showroom is active. In a race the stick steers the car, so it should probably not also act as menu input.

StartRace builds a fresh GameEngine each time, so I have to hand the pad to the new player's SetGamepad on every start. I pass it together with the track's road, so that leaving the road can make the pad rumble. I do this before Initialize/Start. Player merges pad and key demands, the larger one winning, and it resets the rumble state when the car or its body changes. A test should check three things: pad events never turn into window messages, a key release still arrives promptly while the stick is moving, and a second race still has the pad attached.